Today a label always prints one per page. Users with label sheets such as Avery L7160 cannot say which sheet the label goes on, or where on a partly used sheet printing should start. The sheet choice should be made in the label frame, stored with the label, and used when printing.

The LabelFrame header currently holds only the unit, the accepted size, the width and height boxes and the unit and NEW buttons. Its writeRecord stores just the unit and the size, so nothing about the paper reaches the record. I want the frame to own a SheetChoice widget placed under the existing boxes. showRecord and writeRecord will pass the record to it, and a sheetChoice() accessor lets FrmToolbox write the sheet into the surface document and read firstLabel when printing. Keeping the choice in the frame makes it travel with the label's size, which is where a user expects to see it.

The sheet dialog checks whether a sheet entered by hand fits, so it needs the label size in millimetres. I'll give SheetChoice a callback, not a fixed value, because the size and unit can change after the frame is built. That callback is a private labelSizeMm(). It uses the box contents when they parse and falls back to m_accepted otherwise, then converts from m_unit to millimetres. Tests should pin down that a sheet round-trips through the record, that a first label past the end of the sheet is clamped to the sheet's last label, and that a batch fills one sheet before it moves on to the next.